In the catalogue pipe screen, the pipe-size list (管径) is sized from the font's line height. Its rows are taller than that, so the list does not show eight whole sizes: the last row is clipped. The list should show exactly eight complete entries, with no row cut off.

The list height is currently set to fontMetrics().height() * 8 + 8. That assumes each row is one bare line of text and that eight pixels of slack covers the rest. A QListWidget row, though, gets its height from the item delegate. That height includes the style's item padding and the height of the full-width glyphs, so eight rows come out taller than the box and the eighth is partly hidden. The reliable measure is sizeHintForRow(0), but it needs a row to exist. So I add a representative entry, "ＶＰ－φ６５", which uses the same full-width characters as the real sizes. I measure it, then clear the list before the screen fills it.

For the border I use 2 * frameWidth() in place of the guessed constant, so the height tracks the style. The clear happens during construction, before connecting currentRowChanged, so no handler fires. Later population should probably still be checked to confirm it does not rely on the list starting non-empty. A test should check that the list's viewport height equals eight times the row height.